Image loading needs three capabilities that clients rely on, and they should be pinned down by tests. First, a client-supplied delegate should be able to refuse a download for a given URL, in which case the request ends quietly with the placeholder. It should also be able to replace a freshly downloaded image, and the cache should keep the replacement rather than the original. Second, URLs that differ only in a per-request token should share one cached image. Third, a "refresh cached" load should show the cached image at once and then whatever the server sends.

The image loading tests already cover placeholders, nil URLs and button backgrounds, and each load goes through a helper that records the completion's image, error, cache source, call count and whether it ran on the main thread. The server fixture can report how many times a path was requested through countOf. What nobody checks yet is how the manager behaves when a delegate is set, when a cache key filter is in place, or when RIImageLoadRefreshCached is passed. I probably need to touch or confirm the manager's code for each of these, and the tests are where the expected behaviour gets fixed.

For the delegate, I want one object that exercises both hooks. It declines any URL whose path contains "declined" and hands back a fixed replacement for every downloaded image, remembering the image it was given. A declined load should call completion exactly once with the placeholder, no error and RIImageCacheSourceNone. The server must never see the request, and the manager must not be left running. The question I have to settle in the manager is whether declining reports an error or stays silent. The request says it ends quietly, so I expect no error. Whether the manager does this today still needs a look.

The transform case pins the ordering. The hook has to receive the decoded original, which is the 16 by 12 fixture, so I check the size of what it saw. Completion must get the replacement on the main thread. The memory cache, read through imageFromMemoryCacheForKey with cacheKeyForURL, must hold the replacement and not the original. If the manager cached before transforming, a later load would show the untransformed image, and the cache check is what would catch that.

For the cache key filter I use a closure that cuts the absolute string at the first question mark. The first load of the token=1 URL goes to the network. The token=2 load should then come from memory, return the identical image object, and leave the server with a single request for that path. The countOf check needs to count by path, not by full URL, for that assertion to mean anything, and that is probably how it already works. I also check cachedImageExistsForURL against a third token and against a different path, so that the filter is shown to be applied on lookups too and is not so loose that everything collides.

Refresh cached is the subtle one. After warming the shared manager, a refresh load should call completion twice. The first call comes from memory with the warm image, and the second carries source None with a freshly downloaded image. Both calls report no error and finished as true, and the server count for the path reaches two. I wait until both callbacks have arrived and the manager is idle, so a late third callback or a stuck operation would show. I deliberately do not require the second image to differ from the first, since the server returns the same bytes.

These tests call the manager directly, and the delegate and cache key filter are set on a fresh RIImageManager::create() instance rather than the shared one. That keeps other tests from inheriting a filter or a delegate. The refresh test does use the shared manager, so I need to confirm the fixture resets its cache between tests, or the warm step could already be a memory hit.